In `engine::repair`, the test for whether a vertex lies within the current window plus margin is defined again inside the innermost loop over `wide` edges. It should be set once per widening attempt, so the scan reads more clearly and repeats no work per edge. Behaviour must not change.

Each widening attempt in `repair` scans every edge in `wide` and then doubles `margin`. The scan keeps an edge if either endpoint (`end_a_` or `end_b_`) falls inside the box spanned by `x0..x1` and `y0..y1`, grown by `margin`. The `inside` lambda that does this test is built anew for every edge. It captures by reference and depends only on `margin` and the box bounds. Those do not change during the edge scan, so rebuilding it per edge is needless and buries the intent. Compilers probably inline it anyway, so this is about clarity more than speed.

I move the lambda to the top of the attempt loop body. I do not move it outside the loop entirely, since `margin` is declared in the loop header and is not in scope there. Keeping it inside each attempt makes plain that it belongs to that attempt's margin. The comparisons stay exactly as they are, inclusive at both ends. A test should check that `near` and `window_mark_` come out the same across several margins, including edges with only one endpoint inside and vertices sitting exactly on the expanded boundary.